A silent install currently accepts a drive's root, such as "Q:\" or "Q:", as the install folder. It goes ahead and writes files there, even though the window refuses such a folder before it starts. It should fail with exit code 1 and write nothing. The window also needs the install steps to report how far along they are, so it can show a real progress bar instead of only status text.

Right now create_install_folder just calls create_directories on whatever folder it gets and throws only when that fails. The window checks for a drive root before it starts the worker, but silent mode calls run_install directly, so nothing refuses a root there. I'll put the check at the top of create_install_folder, using is_drive_root from install/install_folder.h, and throw drive_root_refusal plus the folder. Because it runs before anything is created, outcome_error gets set and the run exits with 1. I'm doing it here rather than in run_silent_install so every path into the pipeline gets the same refusal. The test has to cover both "Q:\" and "Q:" on a mapped drive, and then check that no files and no uninstall registry values exist.

For progress, install_steps only calls report_stage today. I'll add report_progress at import_done_percent once import is finished, at program_written_percent once the program is copied, and at 100 at the very end. The window tests then check that the bar reaches 100 and is hidden again afterwards.